The project-file attribute tables use a type called AttributeSpec and a panel variant called PanelAttributeSpec, whose member is spec. The reader and the snapshot writer pass around callables named specOf and helpers named specsOf. The word "spec" is vague and reads like a file-format specification, not a single attribute's name-and-kind entry. I want the vocabulary across the tables, the reader and the writer to call these attribute definitions, applied consistently everywhere. It must be a pure rename with no change to what is read or written.

Today each element kind has a table. The tables are systemAttributes, deviceAttributes, zoneAttributes, groupAttributes, profileAttributes and logoAttributes, and each is a std::array of AttributeSpec holding a name and a ValueKind. Panel attributes live in panelAttributes. That is an array of PanelAttributeSpec, which wraps an AttributeSpec in a member called spec alongside getter and setter function pointers. The reader's readAttributes template takes a callable named specOf that maps an index to an entry. It matches the attribute name against entry.name and uses entry.kind to decide between text and number parsing. A local helper specsOf turns a plain table into such a callable, and readPanel builds its own lambda that reaches through .spec.

The problem is only naming. "Spec" suggests a specification of the whole format, and it collides conceptually with the project-file format itself. Each entry is really a definition of one attribute. I will call the type AttributeDef and the panel wrapper PanelAttributeDef with a member def, and rename specOf to defOf and specsOf to defsOf. That keeps type names, member names and parameter names saying the same thing.

I could leave the template parameter and lambda names alone and rename only the struct. That would leave a half-renamed codebase where a DefOf-shaped thing is still called specOf, which is exactly the inconsistency I want gone. I could also add a type alias for the old name to ease the transition. Everything that uses these names lives inside this project-file code, so an alias would only prolong the confusion. A clean rename is simpler.

The rename has to reach every place the names appear. That includes the header declaring the struct and the extern table declarations, and the file that defines the tables, including the panelAttributes array built by the INT and TEXT macros. The macros probably construct the inner spec member by aggregate position. I need to check them to confirm they do not name the member, since a designated or named use would break.

On the writer side, namesOf, writeValues, the writer's own copy of specsOf, and panelSpec all change the same way, with panelSpec becoming panelDef. The snapshot's capture loop also changes; it binds a const PanelAttributeSpec& called spec and calls its getText and getNumber. I also want to grep for any remaining "Spec" or ".spec" after the edit, in tests or other tools that might include the header.

Behaviour must be identical. The hint-based name search, the skipping of unknown attributes, and the text-versus-number dispatch in readAttributes all stay as they are. So do the name tables cached in static locals, and the writer's choice of xmlText for text values. The existing round-trip tests are what should pin this down. Reading a project file and writing it back must produce the same attributes in the same order and with the same values. Panel elements deserve particular attention because they go through a different definition-lookup path. A successful build is most of the verification here, since any missed reference fails to compile.